Parts of the desktop sources do not follow the project's line-length and brace layout. A statement in the picture window constructor runs past the column limit. The code should be brought into the consistent formatting used elsewhere, so reviews stay readable and formatter checks stop flagging it.

In the PictureWindow constructor, the call to loadShellPictureSet is broken right after the equals sign. The whole path expression then sits on one continuation line, and that line is too long. The expression joins shellPicturesFolder, a slash, layout.picture and ".jpg". I keep the statement exactly as it is. Only the layout changes: the call starts on the declaration line and the arguments wrap after the concatenation operator, aligned under the opening parenthesis. Behaviour does not change. The same path is built, and it goes to the same loader.

This is a formatting pass. It probably covers the other sources too, where short one-line functions get joined and long calls get wrapped. So I only move whitespace and line breaks and touch no tokens. No new test is needed. The existing picture tests and a clean run of the formatter check are what should confirm that nothing moved but layout.